The meter publisher assumes the disc only ever turns forwards. With solar panels feeding back, the disc turns backwards while exporting. Today every revolution still adds to energy and the revolution count, so exported energy shows up as consumption and the power is never negative. With the existing direction-counting setting on, I want the totals to be net of backward turns and the power to go below zero while exporting. I also want the energy imported and the energy exported published separately, plus how often the camera could not tell the direction. With the setting off, those extra values and their Home Assistant entities should not appear.

At present, MeterReading carries powerW, energyKwh and revolutions, and it documents energyKwh as every revolution since start. PublishService::revolutionCounted adds one revolution and 1/revsPerKWh per pass, whatever the direction. The publisher re-sends the discovery configs only when tariffsShown changes, because the Tariffs screen applies without publishing. I plan to weight each count by TurnSign of the pulse, so the totals become net. Then I add three optional fields to the reading: energyImportKwh, energyExportKwh and undecidedPasses. They are set only when COUNT_DIRECTION is on. The two energies are set only when there is a total. Leaving them as optionals, and not as zeros, lets StatePayload omit them and not publish a false zero. The header comments should say the power can be negative and that the energy is net. The DiscoveryConfigs comment should say the new entities are cleared without COUNT_DIRECTION.

COUNT_DIRECTION is also applied on another screen, so the configs must follow it the same way the tariffs do. I'll generalize tariffsShown into a settingsShown list that includes the flag, and rename followTariffs to match. One edge case is that net totals can fall, while the sensors keep the total_increasing class. I'll mark them Net in the sensor table so that case is tracked, but whether Home Assistant reads a fall as a reset still needs a look. Tests should pin down three things. A backward turn lowers energy and revolutions. The direction fields are absent from the payload when the setting is off. Toggling COUNT_DIRECTION republishes the configs, clearing or restoring the import, export and undecided entities.